The shared test-document helper carries leftovers. It includes the commands header it never uses, and it has a `lastText` accessor that the reworked test suites no longer call. Its constructor and glyph walk are also wordier than they need to be. I want it trimmed to what the tests actually use, with no change in behaviour, so the support code stays small and readable.

The test suites are moving to their own local `Doc` fixtures and a typist helper. Each builds passages and reads text its own way. As far as I can tell, nothing calls `TestDocument::lastText` anymore, so I am dropping it. I still need to grep the whole project, including the header declaration, which also has to go. The "commands/Cmd.h" include serves nothing in this file, so it goes too.

`glyph(passage, index)` keeps its contract. It starts at `firstGlyph()` and steps `nextGlyph()` once per index. I am rewriting the counted loop as a `while (index-- > 0)` countdown on the by-value parameter. Index 0 still returns the first glyph, and a negative index still takes no steps, exactly as `i < index` did. The constructor only gets a shorter parameter name, `r`, and one initializer line. The scene rect and root binding stay the same. Existing tests that reach glyphs by index should pass unchanged. That is the check, and no new test is needed.